Survey lines are laid on one grid that spans the whole area. Each decomposed cell clips that shared grid, so a cell's swaths can start or stop short of its own edges, beside a hole or at a step in the boundary, and leave water unsurveyed. Each cell should get lines spaced to cover it edge to edge. The line limit and the heading search should count those lines.

Right now layOutSurvey lays one grid with layLines(across, request.spacing), stores it in layout.grid, and refuses when grid.count exceeds kMaxSurveyLines. Only after that does it decompose the area and hand that single grid to sweepCells. Lines near a cut or a hole therefore fall where the global grid puts them, not where they would cover the cell best. I'm moving to a grid per cell: sweepCells takes the spacing and centres a grid on each cell. With that, a global LineGrid no longer means anything, so the grid field leaves SurveyLayout. The kMaxSurveyLines refusal has to move to after decompose, counting across the cells with countLines. The message changes from "lines across the area" to "lines in the area", because the count is now a total over cells.

The heading search in the planner used piecesAt, which clipped a global grid. It should count the same lines the layout will lay, by decomposing and calling countLines, without clipping anything. Tests should cover three things: swaths reaching both edges of a cell beside a hole, the refusal firing on the per-cell total, and the wide-spacing refusal (checked before any grid is laid) staying as it is.